Every place that starts a worker thread through the thread-tracking helper has to spell out by hand how to ask that thread to stop. It wraps the thread in a weak pointer and calls its halt or abort method only if the object still exists. The update chain has a local helper for this, and the directory panel repeats the lambda inline. This is repetitive, easy to get subtly wrong, and the same rule lives in several places. The wanted outcome is that callers simply name the thread's stop method, and the "only while the thread still exists" rule lives in one place.

Right now UpdateChain keeps a file-local HaltOf that builds a std::function capturing a QPointer<DownloadThread>. It calls Halt only if the pointer is still live. Each of the config, hot file, old data and friend link downloads goes through it. DirectoryPanel writes the same guard inline for TUpdateUrl::Abort and TUpdateList::Abort. The guard matters because the stop callback runs later on the owner's thread, and the thread object may already be gone by then. So every caller has to repeat that guard correctly. I'd rather put it once in the work tracker as a templated Start overload. It takes a T* and a pointer to a no-argument member function, wraps the object in QPointer<T> itself, and forwards to the existing std::function overload. That overload stays for any caller whose stop logic isn't a single member call.

In UpdateChain the four calls become Start<DownloadThread>(x, &DownloadThread::Halt), and the anonymous-namespace helper goes away. The explicit template argument is needed because hotFile, oldData and friendLink are derived types, while Halt is a member of DownloadThread. Without it, deducing T from both arguments would conflict. DirectoryPanel can rely on deduction, since its stop methods are declared on the concrete classes, which is probably the case. A test should check two things. First, StopAll calls the stop method on a live thread. Second, once the thread object has been deleted, the stored callback does nothing instead of dereferencing a dangling pointer.